The printer properties dialog used to pick printer settings has a button labelled "Print", but pressing it only saves the settings. Actual printing happens later from the print window. The confirm button should read "OK" so users don't think confirming starts a print job.

In QtPrinterService::showSettingsDialog I copy the current settings, including copies, into a QPrinter. I then open a QPrintDialog titled "Proprietà della stampante". If the dialog is accepted, I read the chosen values back into a PrinterSettings. QPrintDialog is built for printing, so its accept button says "Print". Here it only confirms a choice, and the print window does the printing later, so the label makes a false promise. QPrintDialog has no public way to rename that button. There is also no setting that turns it into a pure setup dialog without losing the printer choice.

So I find the QDialogButtonBox inside the dialog and relabel its Ok button "OK". Both lookups are guarded. If a platform or Qt version builds the dialog differently, nothing changes and the dialog still works. This needs the QDialogButtonBox and QPushButton includes. A test could check the button text while the dialog is open, but a native dialog may not have these widgets, so the test probably belongs only where the Qt dialog is used.